Tests have no way to tell how `processInChunks` divided a host block. They cannot check that large or odd-sized blocks reach the engine in the expected number of pieces. The processor should report how many engine calls the most recent block took, so chunking behaviour can be asserted.

Right now `processInChunks` walks the buffer in steps of `chunk` and, for each step, calls either `engine.process` or `engine.processBypassed` on `left + offset`, with the matching right pointer when the input is stereo. Nothing records how many of those calls were made. A test can only guess at the chunking from the output. I want a plain count: reset it to zero at the top of each call, and bump it once per loop pass after whichever engine path runs, so bypassed chunks count as well. A zero-sample block leaves it at zero.

I keep the counter as a plain int member rather than an atomic. It is written on the audio thread and only meant to be read after processing finishes, and the header comment should say that. The header also needs the member and a noexcept const getter. A test should push blocks that are shorter than, equal to, and longer than a chunk, and check the count each time, including the bypassed path.